The program tests that launch Dokvela.exe repeat the same setup again and again. Several tests create the settings folder in the temporary config directory and write professional.json by hand. The hotkey-conflict test also spells out the whole process start itself, because it cannot wait for a painted window while a message box is up. This copying makes the tests harder to read and easy to get out of step. The tests should share one way to start the program without waiting and one way to seed the settings, and they should check the same things they check today.

Right now startUntilPainted does two jobs. It builds the quoted command line from dokvelaExe(), fills a STARTUPINFOW and calls CreateProcessW, then polls up to 6000 times for a window of class QorvanexNativeWindowV7 that is zoomed and shows the sidebar colour. If CreateProcessW fails it returns the StartedProgram as it is. HotkeysThatAnotherProgramHoldsAreToldInABox cannot use startUntilPainted, because the program is expected to show a box about the taken keys rather than reach a normal first paint. So it copies the CreateProcessW block word for word. Three tests also repeat the same three lines. Each makes the "Qorvanex" folder under config.dir(), creates the directories and writes professional.json with ASSERT_TRUE.

I'll split the launch out into startProgram, which only starts the process. When CreateProcessW fails it sets pi to an empty PROCESS_INFORMATION so that callers have one clear sign of failure: a null hProcess. I'd rather not leave pi half-filled after a failure, because callers now test hProcess instead of CreateProcessW's return value. startUntilPainted then starts its clock, calls startProgram, returns early when hProcess is null, and keeps its polling loop as it is. The clock t0 is still taken before the process starts, so firstPaintMs keeps measuring from launch and not from some later point. That matters, because FirstPaintWithTheExplorerSwitchOnAndOff presumably reports that number.

For the settings I'll add settingsWith(config, json). It makes the folder, writes the file and returns the folder path. TwoCopiesWithTheHotkeysAndTheExplorerSwitchBothAnswer still needs that path later, while the other two tests can ignore it. The catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the write check becomes EXPECT_TRUE. A failed write will still fail the test, but the test will carry on and start the program with missing settings, which will probably produce more failures after the first. I accept that, since the real cause will be the first message logged. Making the helper return void with an out parameter would be clumsier at every call site, and so would turning it into a macro.

In TwoCopies the call that clears the registry keys stays before the settings are written, and the order has no effect on the outcome. The hotkey test changes from asserting on CreateProcessW's result to asserting on s.pi.hProcess after startProgram. It still finds the box with firstBoxOf and checks the exact Uzbek text. I need to check that the cleanup those tests do later, such as closing handles or terminating the process, still works when it gets the StartedProgram from startProgram. It should, since the struct is the same.

Edge cases: if Dokvela.exe is missing, each test still stops early on the GetFileAttributesW assertion. If startProgram fails, hProcess is null and startUntilPainted returns painted false, as it did before. Nothing else in the project should need to change. The new helpers are local to this test file, presumably in the same anonymous namespace or file scope as startUntilPainted.

No new test is needed, because this is a refactor of the test code itself. What pins it down is that the existing Program tests keep passing. Those are first paint with the explorer switch on and off, start-up clean-up while the switch is off, two copies both answering, and the hotkey box. In particular the hotkey test must still see its box, and firstPaintMs must still come out reasonable.